In Province::analizza, the local names are misleading. `nome` holds the decoded text after the two-letter abbreviation. `sigle` reads like a list of all abbreviations, but it is really the abbreviations that share one name form. I want clearer names with the parsing behaviour left exactly as it is.

For each line, analizza reads the two-letter abbreviation `s` and decodes the rest with Cp1252::decodifica. The first text seen for an abbreviation goes into m_nomi. The abbreviation is then appended, without duplicates, to the list in m_perForma keyed by Luoghi::forma of that text. Calling the text `nome` and the list reference `sigle` makes the loop harder to read. `sigle` suggests every abbreviation, while the reference is only the bucket for one form. `sigle` is also used elsewhere in the project for a caller's list of provinces. I rename them to `testo` and `diQuelNome`, which say what they hold.

Nothing else moves. The reference into m_perForma, the duplicate check on `s` and the insert only when the key is absent all stay as they are. The return values stay too: false for a malformed line, true at the end. No callers need changes, since only locals are renamed. The existing parsing tests should pass as they are. Any test worth keeping is one that pins down that an abbreviation whose form is already listed is not appended twice.